Some work must not run while a dialog, file chooser or progress window is holding a nested message loop, and today nothing can tell that such a loop is running. Checking for a modal component does not cover it, because a native file chooser shows none. Every blocking dialog the window dialogs run should mark the time it is open, and so should the firmware upgrade window. The marks must nest, so other code on the message thread can ask whether any modal loop is currently running and hold its actions until it ends.

Each method of WindowDialogs now builds its window and blocks: ShowError calls ErrorWindow::ShowError, AskOverwrite and AskUnsavedModifications call runModalLoop, Ask builds a juce::AlertWindow, the three choosers call the blocking browseFor… methods of juce::FileChooser, and RunWithProgress calls ProgressTask::Run. While any of these blocks, the message loop keeps dispatching nested events. Code that reacts to those events, probably live sends or held transfers in the controllers, cannot tell it is inside a nested loop. Asking JUCE for the current modal component fails for the native chooser, which shows no component.

The base Dialogs class gets a ModalScope RAII type and a static IsModalLoopRunning. ModalScope raises a message-thread counter, and its destructor lowers it. A counter rather than a bool lets scopes nest, for example an Ask raised from inside a progress task. I put a const ModalScope at the top of every blocking method in WindowDialogs, before the window or chooser is built, so the whole call is covered, teardown included. Marking each caller instead would be scattered and easy to miss. Marking only in the dialogs keeps one rule: any dialog implementation marks its loop. The firmware upgrade window runs its own runModalLoop elsewhere, so it takes a scope too. Every entry point asserts the message thread, because the counter has no lock. Non-blocking methods such as OpenDocument stay as they are.

Tests should check that IsModalLoopRunning is true while each dialog, chooser or progress window is open, including nested ones, and false after all have closed. They should also check that actions held during a loop run once it ends. In particular, live sends triggered by turning a slider, or by MIDI activity seen during a loop, must not start a transfer inside another one.